Tessaro's command line is thin. The program opens only the first argument as a file and ignores the rest. It treats anything it gets as a file name, and it has no --help or --version. For shows and rehearsals we also need these options: --fullscreen to start in full screen, --screen to pick an output for one run, --settings to use another settings file, and --no-splash. None of them should change the stored settings. Help, version and usage errors should work without a display. While we are at it, desktop media controls (MPRIS) should be able to see and drive the player.

Today the CTessaro2App constructor builds the QApplication and only then reads QCoreApplication::arguments(). If there is more than one argument, it stores args.at(1) in m_strCommandLineFile, and InitInstance opens that single file. So every start needs a working display before we look at the arguments at all. A second file is dropped silently, and an option like "--fullscreen" would be opened as a media file. m_profile is a plain CSettingsProfile member, so it is always the per-user file. That is why a different settings file cannot be chosen.

I'll move parsing into a separate CCommandLine object that main() fills before the application exists. Help, version and usage errors can then end early, with exit code 0 or EXIT_USAGE, and touch neither the display nor a settings file. The constructor takes the parsed object, with a default argument so other callers that build the app still compile. To choose the profile, I keep the existing m_profile reference name so the rest of the class stays the same. It will point at a std::unique_ptr-owned profile, built by a small helper. If --settings is empty, the helper uses the default per-user profile. Otherwise it makes the path absolute with QFileInfo, so the file a relative path names is fixed at start-up. The member order matters here: m_pProfile has to come before m_profile, and m_profile before m_recentFiles, which is built from it. I'll keep that order in the header.

Options must not leak into the stored settings. For --screen I'll use a run value on the profile, SetRunValue("Video", "OutputScreen", ...). It shadows the stored value when read, but it is never written back on its own. It only gives way if the program itself writes that key. For --fullscreen, the cleanest route already exists: "Fullscreen on startup". I'll raise m_bFullScrOnStartup just around OnInitialUpdate and put back the user's value right after, so a later save does not store it. --no-splash just adds a condition to the splash check. All listed files are opened in order, playlists and media alike.

The MPRIS service is created after the main frame exists and the files are open. It gets a callback into OpenDocumentFile so a remote client can open paths. It holds a reference to the main frame, so it has to be destroyed first. I'll reset m_pMpris before the splash and frame, both in Run after exec returns and in the destructor. If there is no session bus, it only logs and stays inactive, so start-up never depends on it.

Tests should pin down several things. Parsing must handle all the options together with several files, and reject unknown options, a missing --screen argument, an empty --settings= and a stray short flag, each with a message. Starting the built binary with no DISPLAY or WAYLAND_DISPLAY must answer --help and --version with exit 0 and the expected text. A bad option must give exit 2 and name the option and the usage. In every one of these cases the config directory must stay empty. Finally, a run value must shadow the stored OutputScreen without being persisted, and a real write must replace it.